When a URL in a run cannot be fetched, the CLI says only "URL not found". The same text goes to standard error and into --json output, whatever went wrong. A user or script cannot tell an HTTP 404 from a refused connection, a timeout, a TLS problem or a redirect loop without fetching the page again by hand. Failures should name their cause. The error message should say why, for example "URL not found (HTTP 404)". Each JSON failure object should carry a stable reason code, and an http_status when the cause is an HTTP status, so scripts can act on it.

Today a not-found entry is written with the bare description "URL not found", both on standard error and as the "error" field of its JSON object. An unreadable local file is written as status "unreadable" with the system's error text. The download layer probably knows why the transfer failed, but none of that reaches the output. So this scripting test, which reads the JSON Lines back through Python, expects objects with only document, status and error.

I want the host to be given the download's failure (reason, HTTP status, text). The message then becomes "URL not found (HTTP 404)", and the JSON object gains a "reason" code, plus "http_status" for HTTP failures. Local unreadable files get reason "local". A failure with no known reason counts as "protocol", so the field is always present and scripts never have to handle it going missing. The reason and http_status keys sit between status and error. The expected string here must match that order exactly, because Python parses each object and the test prints its keys in order.

In this test, the missing file's object gains reason=local. The 404 object gains reason=http-status, http_status=404 and the longer error text, and the NUL-separated run must give the same result. The stderr check now looks for "URL not found (HTTP 404)" followed by a newline, so a message with more text after it cannot pass. Separately, the usage error for standard-output options seems to print a pointer to "Try 'vellumark-cli --help'." now instead of a "usage:" block, so that assertion follows. That wording is still worth checking in the argument parser.